Each fuzz target silences the message box on its own, with a private do-nothing hook installed on every input. That boilerplate is now copied across the BNE and JPEG targets. Message suppression should be set up once for every fuzzer, so that new targets stay quiet without repeating it.

Today the BNE fuzz target defines an empty Swallow in an anonymous namespace, includes platform/messages.h only for it, and calls orix::SetMessageBoxHook(Swallow) at the top of LLVMFuzzerTestOneInput. That re-installs the hook on every input. The JPEG target does the same with its own Quiet function. I want one shared fuzz_hooks.cpp, linked into each fuzzer, that drops messages for the whole process. Then the targets can shed the include, the helper and the call.

The fuzz build probably needs to compile fuzz_hooks.cpp into each target, and the build files still need a look for that. I'll also update the header comment so it points readers to where the messages go. Loading behaviour itself doesn't change: WalkBne, the character load and the mesh load still run as before with texture failures non-fatal. To check this, a fuzzer run must show no message-box output or blocking on malformed input. The separate hostile-input tests capture messages through their own hook and restore the previous one, so they are unaffected.